Choosing a radio-wide setting on the form is not always recorded as an edit. Only mouse clicks on option buttons and drop-down activations are noticed, so a choice made with a key or an assistive tool can bypass undo and never mark the file as modified. The settings should belong to the document like the channel data. Every real choice, however it is made, should become one undoable step, and the controls should follow the document after undo, redo or loading.

Today `SettingsPanel` treats its controls as the only store of the settings. It listens to `clicked` on the buttons and `activated` on the drop-downs. `OnUserChoice` compares the current controls against a remembered `shown_` copy and then calls `userChanged` with the label and the old settings, which the view passes on to its separate edit history. The view also has to call `RefreshModified` by hand from several places. Any toggle that arrives without `clicked`, such as one from a key or an accessibility action, slips past all of this. Undo only works because the view snapshots and restores the editor. I want the document to own the settings. The panel gets a `Document&` and listens to `toggled` (acting only when `checked`) and to `currentIndexChanged`. Each choice goes through `OnChoice`, which calls `document_.Change` under the name "设置 <label>". In the other direction, `Document::changed` redraws the controls whenever they differ from `document_.settings()`. This drops `shown_`, `userChanged` and `OnUserChange`, and the view stops wiring history and refresh calls by hand.

Because I now listen to change signals, `Show` must not feed back into the document. A `showing_` flag guards it. `Show` also clears the exclusive groups so that no button is chosen, and that raises unchecked toggles, which are ignored. A choice that already equals the document's value must not create an empty step. For a drop-down I take its index as the value, which assumes items are ordered by value. I need to check that `showing_` is cleared once `Show` finishes. Tests should check that a keyboard or programmatic toggle makes exactly one step, that undo puts the control back, and that `Show` and re-choosing the same value make none.